In scripted (test) mode, the message service can answer message boxes and supply text for input boxes and file dialogs. It has no way to drive dialogs that have several fields of their own, such as the password dialogs. Tests cannot fill those fields in or cancel the dialog, and nothing records that the dialog appeared. Scripted runs need to cover these dialogs the same way they cover the others.

The service keeps a scripted State with a deque of int answers for message boxes and a deque of QString texts for input boxes and file dialogs. Each shown dialog is logged as a Shown entry, and clear() empties the queues and the log. A dialog with several fields does not fit either queue, because one string cannot carry the values of all its fields. Pushing each field through the text queue would interleave them with unrelated input boxes and lose the grouping. So I add a third queue of optional QStringList. A list holds the field values in field order, and nullopt means Cancel. I add queueForm and queueFormCancel, plus nextForm(formName, prompt) for the dialogs to call.

nextForm pops the front entry if there is one. An empty queue returns nullopt, so an unqueued form behaves like a cancelled one. It records a Shown of kind "form" with the form name as title, prompt as text, and answer set to vb::OK or vb::Cancel. clear() must also empty the new queue. The password dialogs themselves still need to call nextForm when scripted. Tests should cover values arriving in order, an explicit cancel, an empty queue treated as cancel, the recorded kind, title and answer, and clear() dropping queued forms.